When the program starts with one of its standard streams closed, which can happen when a parent process launches it that way, the next file, socket or pipe it opens takes that descriptor number. Anything later written to standard output or error then goes into the wrong place, for example a log line sent into the display connection. Before the log is installed, each closed standard descriptor should point at the null device instead, and a test should confirm this.

Today the log library sets SIGPIPE to be ignored (ignore_broken_pipe) and writes lines to a configured fd. Nothing makes sure descriptors 0, 1 and 2 are open. Because open() always returns the lowest free number, a closed standard slot is reused by whatever opens next. Any later write to that stream then lands in an unrelated file or connection. The fix belongs in the log library, called first thing in install_log_or_stop before anything else opens a descriptor. It walks fds 0 through 2 and checks each with fcntl F_GETFD, treating only EBADF as closed. For each closed slot it opens /dev/null read-write. Since every lower slot is open by then, the new descriptor should be that fd itself. I still keep a dup2-and-close fallback in case the number comes out different. Slots that are already open must not be touched, so stderr's flags should stay as they were.

The test has to change the process's own standard descriptors, so it runs in a forked child. The child closes stdin and stdout, leaves stderr open, and records stderr's F_GETFL. It then calls the new function and checks through /proc/self/fd that 0 and 1 both read as /dev/null. Next it opens a file and checks that the number returned is above 2. It also checks that stderr's flags are unchanged, and reports the result by exit status using _Exit so the test runner's state is not disturbed. The parent waits for the child and expects a clean zero exit.